The settings window's layout is checked in two places: once in the settings window test, and again when the locale test walks every page of both windows. The work is duplicated. The locale test is also the only one that sees the windows per locale. Layout should be judged in one place, per locale, with the window-size and blank-label checks kept. The settings window test should focus on controls reaching their dispatchers.

Today `EveryPageShowsItsWidgetsWholeAndApart` shows every page through `show_every_page` and fails on any `layout_faults` entry. It also requires the window's allocation to stay within 1024 by 768, and it counts labels under the window with empty text, expecting exactly 2: the spare lines under the version. The locale test's `windows_seen` already runs `show_every_page` over the same window and records a look for each page, including faults. That makes this test a second pass over the same ground, and it only ever sees one locale.

So I drop the test here and move its checks into `EveryTextIsTheSourceText`. There the size bound applies to each look's first widget. Faults are reported except the known "Upload " one and, in zh_cn, where taller fonts make a few widgets overlap. The blank-label count has to be taken in `windows_seen` before the window is destroyed, so I keep it in a file-level `blank_labels` and expect 2. The header comment here should then point readers to lang_locale_test.cpp for the pages' layout.